The room ("salle") form lets people type more than the database columns can hold. The name field allows 40 characters whatever the `salle.nom` column permits. The capacity field is a plain text box with only an integer validator. It should behave like the other numeric entries in the application, and its length should follow the `salle.capacite` column. Without this, an overlong entry is refused at save time or gets cut.

Right now `TFormSalle::buildWidgets` makes `EditNom` with a fixed length of 40. `JvValidateEditCapacite` is a bare `NamedEdit` with a `QIntValidator` from 0 to 1000000. Nothing ties either field to the size of its column. The same gap is being closed in other forms (banque, niveau, utilisateur, élève), where the edit is passed through `LimitToColumn` with a "table.column" key. I'll do the same here for `salle.nom` and `salle.capacite`.

For capacity I'll build a `TFeeNumberEdit` with 0 decimals and a maximum of 1000000, the same bound as the existing validator. That matches how the establishment parameters now build their numeric edits. The third argument is `true`; I'm not sure of its exact meaning and should check `FeeNumberEdit.h`. I'll left-align the text, as that form does, so the field looks like it does today rather than right-aligned like an amount. I'll keep the `QIntValidator` on top. The member keeps its `QLineEdit*` type, so code that reads it should still work, though I need to check how reading or loading the text interacts with the fee edit's formatting, for example thousands spacing. A test should confirm that the capacity field caps its length at the column's limit, rejects input above 1000000, and that a stored capacity reads back unchanged.